The page generator tests check a run's outcome by comparing the text that pageStatusText produces ("ok", "raus", "fehler") instead of the PageStatus value itself. The checks should compare the status enum directly, so they keep meaning what they say even if those labels change.

Today wholePages, failedRunLeavesOutputUntouched and a similar check in another test pass result.status through pageStatusText and compare the string against u"ok"_s, u"raus"_s or u"fehler"_s. That ties the status assertions to display wording, which is a separate concern. A relabelled string would break tests that are really about control flow. The mapping I need is Ok for "ok", GivenUp for "raus" and Failed for "fehler". The failed-run case keeps its ternary on title.isEmpty(), now choosing between the enum values.

To compare the enum directly I use QCOMPARE on PageStatus. For a readable failure message, PageStatus probably wants a toString or a Q_ENUM registration. I still need to check whether one exists. Otherwise QCOMPARE only says "values differ". If nothing else calls pageStatusText, I may drop it, but that needs a search first. Whatever tests pageStatusText directly should then cover the labels on their own.